When the installed version can't be recorded, the error names only the game folder. It never says which of the two version files failed: the installed-version file or the highest-version mark. Users and support then can't tell what to fix. The error should name the exact file that failed and which write it was.

Right now Run::recordVersion chains writeInstalledVersion and raiseVersionMark with &&. Either failure leads to one failWrite call that reports gameFolder.string() with the message "cannot record the installed version". A failed mark raise is therefore worded as if the version file failed, and the path given is only the folder. The errno it reports is whatever the failing call left behind. It is reset only once, before both calls.

I'll split the two steps. Each gets its own failWrite, the path of the file it touches, and its own message. The mark step says "cannot record the highest version reached". To give those paths I need the version-file and mark-file path helpers public in the header, so I'm renaming the private versionFileOf and versionMarkOf. I'll reset errno again before raiseVersionMark so a leftover value from the first write isn't blamed on the second. Order stays the same: if the version write fails, the mark is never touched. Tests should force each step to fail on its own and check the reported path and message.